Today the program converts only the EDI files it lists in its picker. A user who already has a log file open in a file manager, or who wants to script the program, has no way to hand it a file directly. Files named on the command line, and files dragged onto the window, should each be converted as if the user had pressed New and picked them. One message should report them all. A file that fails should change nothing and should not stop the others. Text dragged into a text area should still be inserted as if typed.

At present Form1 starts a job only from the picker. convertPickedFile joins the picked name onto programDirectory_, converts it, and notifies the result. No path reaches the window from outside. The work that wires this up lives in other places. main reads the command line and hands the files over. Form1 gains a public convertFiles along with drag and drop handlers. ediFileNamed checks the .edi ending and makes the name absolute. In this test file my job is to pin down the behaviour that users will rely on, so that later changes to those pieces cannot drift.

I test convertFiles directly rather than launching the program with arguments. Launching would exercise main's parsing as well, but the rules worth pinning belong to the window: the order of files, one message, one line per file, and what the windows show. Calling the same entry point main uses keeps the test fast. It also lets me control the working directory. I build a table of cases covering:
- a single file;
- a run of files that fails in the middle: a missing file, a .txt, a directory named folder.edi, and a name with a blank and an upper-case .EDI;
- a relative path;
- a run in which nothing is taken.

For each case I check several things. There must be exactly one message. Its kind is Confirmation only when every file was saved, and Failure otherwise. Its line count is one per file, except that a lone success keeps the two-line confirmation a pick gives. Only the expected .adi files may exist on disk, each holding the expected ADIF. Text1 and Text4 must show the last job that was saved, or stay untouched ("before\r\n" and "Text4") when none was.

The relative case needs care. I switch the working directory to "elsewhere" and name "../sub/a.edi". Since ediFileNamed uses fs::absolute without normalising, Text4 should show "elsewhere/../sub/a.edi". That is what I pin. I restore the working directory before any assertion can fail, so a failed check does not leave later cases running in the wrong place.

The EDI text that the window shows after loading has CRLF line endings, while Log432 uses bare newlines. I therefore add Log432AsLoaded as the reference. It is used both for Text1's bytes and for the input the expected ADIF is derived from.

For drops, the window accepts them itself and filters the events of Text1's viewport, Text2's viewport and Text3. Those widgets would otherwise take a drop of their own. I send a drag-enter followed by a drop to each of the four targets. I check that the enter is accepted, that exactly one message arrives, that a.adi holds the expected ADIF, and that Text3 still reads "Thank you for the QSO". That last check shows the comment was used, not replaced by the drop.

The URL is built the way a file manager sends it, with the path's bytes percent-encoded. The temporary folder's name probably holds a non-ASCII character, so this checks that decoding gets the right file.

Finally, I drop plain text into Text1. It must be inserted as typed, and the message count must stay at the one left over from the last file drop. That proves a text drop starts no job.

While the RunningJob guard marks a job as running, convertFiles refuses a drop. That would need a message box to be open mid-job to test, and I leave it out of these cases.